A transient run always goes on to t_stop, even when the waveform already shows that it has failed. One example is a watched junction switching at the wrong time or with the wrong sign. Another is switching counts that drift past a threshold. For long sweeps this wastes most of the compute on runs that are already known to be bad. I want to be able to give the engine an optional stop criterion, passed as the "stop_rule" run option. The run should end as soon as a recorded sample breaks that criterion. It should return a distinct outcome, and the caller should be able to read what was found and when.

Right now `Transient` records samples in three places, and each one calls `record(tables, t)` and nothing more. The first is `record_start` at t = 0. The second is the fixed-grid loop in `run`, when `grid_points_` is a multiple of `record_every`. The third is the adaptive loop in `run_adaptive` on accepted steps. Nothing looks at those samples while the run is going, so a failed run can only be spotted after the run ends. The natural place to judge is exactly where recording happens, because the rule should see the same sample times the user sees.

I plan to send all three sites through a single helper, `record_and_judge`. It records the sample and then lets `stop_rule_.observe(t, shared_.elem_phase)` decide, but only when the rule is active. With no rule it returns true at once. In both loops a false result ends the run with the new `Outcome::rule_failed`. `record_start` has no way to return an outcome. So `run` checks `stop_rule_.report().kind` on entry and returns `rule_failed` if the very first sample already failed. The same check also means that calling `run` again after a rule failure (for example after TABLES_FULL handling) stops straight away. Putting the check inside `record` itself would mix the stop rule into every path that records.

Other pieces have to change too. The header needs the new outcome code, 5, plus the stop-rule member and its setter. The option parser has to accept "stop_rule". The Python side needs a `stop_report` getter and documentation for RULE_FAILED. Tests should pin down several things. A rule that fails at some sample ends the run at that time with code 5 and the matching report. A rule that fails at t = 0 returns before any stepping. Runs with no rule behave exactly as before. Both the fixed-step path and the adaptive path are covered.